Several test sources define helpers with the same generic names in their anonymous namespaces, such as a command maker type, a filled-command factory, a construction test double and a "written" function. When these sources share a translation unit or sit side by side in a search, the names clash or are ambiguous. This file's maker helpers need names that say what kind of filling they do, so they cannot collide with other files. Behaviour must stay exactly the same.

Today this file defines `CMaker`, a `std::function` that builds a `CCommand` from a `CPlausibleFiller`. It also defines `MakeFilled<T>`, which creates a T and, when `CFillableBy<T, CPlausibleFiller>` holds, fills its members through the filler. Then there is `MakersOf<T...>`, which folds those into a map keyed by `GetSpecificTokenType()`. All three names are generic, so a "maker" or "filled" helper in another test would likely collide with them if the sources were compiled together, and the `CTestConstruction` and `Written` helpers elsewhere have the same problem. Tying the names to the plausible filler fixes this and makes the intent clearer. I choose `CPlausibleMaker`, `MakePlausiblyFilled` and `PlausibleMakersOf`. I considered wrapping everything in a named namespace instead, but that adds qualification at each use, and renaming is local and matches how the sibling files are being handled. `Makers()` keeps its name, since only its return type, the static map's type and the helper it calls change. It also still lists the same command classes.

Every use inside the file has to follow: the fold expression, the map declarations and the static `MAKERS`. Anything else in the file that names `CMaker` still needs a look. The concept `CFillableBy` is already specific enough and stays as it is. No logic changes, so no new test is needed. The existing tests that use these makers should build and pass unchanged, and that confirms the rename is purely cosmetic.